The two sizing loop tests, PassingOverCountsEndsWhereSteppingDoes and NoBoundRulesOutACountOnItsLimits, each build the same cases by hand: a hot-side drop limit of 8 kPa, a cold-side drop limit of 8 kPa, EG30 glycol on the cold side from 20 to 40 °C, and a negative fouling factor. When one copy changes and the other does not, the tests check different conditions while their row names still match. Each of these cases should be defined once and shared by both tests. The rows, expected plate types and expectations must stay as they are.

Right now each of the two sizing loop tests declares a set of local Case objects and sets their fields one at a time. PassingOverCountsEndsWhereSteppingDoes declares tight_hot, tight_cold, negative and glycol, along with others that only it uses. NoBoundRulesOutACountOnItsLimits declares negative, glycol, tight_hot and tight_cold again with the same values: dp_max_h = 8, dp_max_c = 8, fouling = -0.00005, and for glycol, cold = "EG30" with t_c_in = 20 and t_c_out = 40. Both tests then expect the same plate types for these rows: PX65B-L, PX65B-H, PX100B-L and PX65M-M. Those expectations only make sense if the two tests size the same case.

The file already has builders such as OilCooler() and SteamCase() that return a ready Case, and the row tables call them directly. I'll give the four shared cases the same form: small functions TightHot, TightCold, GlycolCold and NegativeFouling placed before the first test, with a short comment saying the sizing loop tests share them. I prefer functions over file-level constant Case objects because functions match the existing builders. They also hand each caller its own copy, which matters because one test changes its copy.

That change is the edge case to watch. In PassingOverCountsEndsWhereSteppingDoes, the negative fouling case also gets margin_in = -20 for that test alone. So negative stays a local, now initialised from NegativeFouling(), and margin_in is set after that. The shared builder keeps only the fouling. NoBoundRulesOutACountOnItsLimits uses NegativeFouling() with no change, as it did before. steam_drop follows the same pattern: it starts from SteamCase() in its declaration and then gets dp_max_h = 3. The cases only one test uses (demanding, fouled, cold_glycol, two_passes) stay local. Pulling them out would add names without removing any duplication.

In the rows, tight_hot, tight_cold and glycol become direct calls to the builders, in the same positions, with the same names and expected plate types, and with the same passes_over and search_passes_over flags in the first test. I'll also lay out the second test's row table one row per line. The packed two-per-line layout is hard to scan, and with builder calls in place of short names it gets wider anyway. Since every row's values stay the same, I don't need any new assertions.

The field values themselves need care. I'll check that each builder starts from a default Case and sets exactly the fields the old locals set, and no more. For example, GlycolCold must not pick up t_h_in or t_h_out, which belong to cold_glycol. If a builder set an extra field, a row could size to a different plate and the test would fail in a confusing way, or worse, still pass while checking a different condition.

To verify, I'll run both tests and check that every row still gives the same plate type and flag results. Other tests in the file could probably use these builders too. That is a later cleanup, not part of this change.